The lossy JSON dump setting (compact output, invalid UTF-8 replaced rather than thrown on) is written out by hand in many places and wrapped in different helpers in the CDP and MCP code. Serialization should behave the same everywhere, with one place to change it.

Right now `Connection::send` builds the outgoing CDP frame by hand. It writes the id with `std::to_string`, then the method, the optional params and the optional sessionId, each of these three passed through `dump_compact` from the cdp json_text code. That helper only calls `dump(-1, ' ', false, error_handler_t::replace)`. The same call is spelled out inline in the http, browser, rpc and activity code, and the MCP code has its own `dump_json`. I want one shared dumper in jsonread, next to the reader and the surrogate repair. Then `dump_compact` and the thin wrappers `json_nesting_depth` and `replace_lone_surrogate_escapes` can leave cdp json_text, and callers can use the jsonread functions directly.

In this file I switch the three calls to `jsonread::dump_lossy` and include its header. The frame layout stays the same: the null-params check, the closing brace and the trailing NUL byte. The replacement behaviour has to stay too, so a method, params or session id with invalid UTF-8 still sends instead of throwing. I still need to check what `dump_lossy` does for `ordered_json` and for indent 2, since the MCP pretty printer uses those. The fuzzers should keep checking that a dump of any read value parses back to the same value.